The sequencer exposes Log, Monitor, Units and Panels as plain public members, so tests and other callers read and even write its internal state directly. They should only be read from outside, and any change should go through the sequencer itself, so its state cannot be edited behind its back.

Today this helper, CheckConnected, reads sequencer.Log.Lines() and sequencer.Units[1] as raw data members. Other tests go further: they assign TypeText into Units entries and edit PanelMap entries by reference. Because nothing stops a caller from mutating the sequencer's tables, its invariants depend on every caller behaving. I am turning these members into read-only accessors (Log(), Monitor(), Units(), Panels()) and adding explicit setters for the few places that legitimately seed state. I am not simply keeping them public and relying on discipline.

In this file only the reads change. The helper binds a const UnitIdentity reference from Units()[1], which stays valid as long as the accessor returns a reference into the sequencer. I should check that it does not return a copy. The fixtures that write identities now copy an entry, edit it and record it back through RecordUnit or RecordPanelMap. Tests should confirm the behaviour is unchanged: identification fields, an empty log and the monitor's ReceivedMessage all read the same as before.